Some dialogs come up narrower than their title bar needs, so the title is cut off or shown with an ellipsis. This gets worse in languages with longer titles. Every dialog with a title bar should open wide enough to show its whole title.

Today FinishDialogLayout gives the dialog its icon, lets the sizer set the size hints, and centres it. The width therefore comes only from the controls, and the caption text plays no part. I mean to add a FitTitle step that runs after the size hints and before centring. It measures the title in the bold system GUI font, which is what title bars use. It then adds room for a button at each end, 48 pixels each: a 24-pixel button plus its padding and margin. The second allowance is there because titles are centred. If the dialog is narrower than that total, I raise both the minimum size and the current width, so a later re-fit cannot shrink it again. Dialogs without wxCAPTION, and dialogs already wide enough, are left alone.

Several dialogs do their own layout instead of calling FinishDialogLayout: the print, plot-progress, NC-output, output, HPGL, plot-mark and digital dialogs. Each of them needs the call added after its SetSizeHints. The digital dialog also needs it after the expand re-fit. wxGetNumberFromUser cannot be reached this way, so I need a wrapper around wxNumberEntryDialog. The modal-hook test should record every captioned dialog whose width is below the same measure.